The loopback SOAP test server can only serve one WSDL at one path. The client now follows a description's imports and includes and should signal a load only once every referenced document has arrived. Tests cannot exercise that today. They need a server that serves several documents, such as a WSDL and its XSDs, each at its own request target, and returns a 404 for a missing one. Tests also need to see how often each document was fetched and to stall a chosen fetch so that ordering and closing can be checked. Existing single-WSDL tests must keep working unchanged.

Today `SoapServer` keeps a single `wsdl_` string. It registers a GET on `SERVICE_PATH` that copies it, replaces ENDPOINT_HOST with either `endpointHost_` or the loopback's own host and port, and returns it as XML. A POST on the same path records the call in `captured_` and replies with `answer_`. That is enough for a flat description. It is not enough for one that points at "/svc?xsd=xsd0" and the like, because every GET lands on the same document. A test also cannot tell whether the client fetched an import at all, or fetched it twice.

I want the server to hold a map of documents keyed by the full request target, query included. The GET handler then looks the target up and answers 404 when it is absent, which is how I get an "import not found" case for the description-fault path. I am matching GET and POST on ".*" instead of `SERVICE_PATH`, so that targets at any path, not only `SERVICE_PATH`, all reach the handler. I am relying on `req.target` carrying the query string, and that probably holds for httplib, but I should confirm it with a quick test. The existing one-string constructor becomes a delegating constructor that places the WSDL at `SERVICE_PATH?wsdl`. That keeps current tests and `wsdlUrl()` as they are. I am pulling the ENDPOINT_HOST choice out into `hostPort()` so imported schemas get the same substitution and tests can build expected addresses from it. A `url(target)` helper lets tests point at any document.

For the ordering tests I need two things. The first is a per-target fetch count, which I increment before anything else so a test can see that a request has arrived even while it is stalled. The second is a way to hold a target. Held requests wait on a condition variable under `mutex_` until `release()` clears the set and notifies. A condition variable is better than sleeping or polling because the test decides exactly when the import completes. With that, it can check that LOAD has not fired while an import is outstanding, or close the service during an import and expect silence. `release()` takes the lock only to clear the set and notifies outside it.

One trap is shutdown. A handler thread blocked on a held target would keep the loopback server from stopping. So the destructor calls `release()` first. Because `http_` is the last member, it is destroyed first among the members, but the destructor body has already run by then, so the waiters are free before the server joins its threads. I am making `documents_` and `endpointHost_` const, since nothing mutates them after construction and the handlers read them from other threads.

On the test side, I need a `LoadRecorder` that counts LOAD events and collects `FaultEvent` faults for the life of the recorder, much like the existing `Recorder` does for operations. Its `count()` gives a single number to wait on. A `fixtureDocuments` helper builds the map from target-to-fixture-file pairs through `readFixture`, so a WCF-style set of WSDL plus xsd0/xsd1 files can be served with little setup.

The tests this enables should pin down several things. LOAD arrives exactly once, and only after every held import is released. A 404 import yields a "Client.Description" fault and no POST in `captured()`. A schema imported twice is fetched once, which the per-target counts show. Closing while an import is held produces neither LOAD nor fault.